When a serial port uses thread-synchronised event delivery and evRxChar is wanted, the event thread stops reading while it waits for the user-interface thread to run the handlers. Under a flood of incoming data the device's queue fills up. A busy window then slows the whole line, and the window can stall. Received bytes should keep moving off the device while the UI is busy. The port's reads and its byte count should still see every byte in order, and events should stay in order. Closing the port should still deliver whatever was received.

Today the event thread polls the device for readability only while watchInput_ is set. Sample reports evRxChar from the driver's inputQueueCount, and Dispatch hands each event to the UI thread with loop_.invokeAndWait. With smThreadSync the thread is blocked for the whole time the handlers run. Nothing drains the device, so the kernel's queue is the only buffer. When that fills, a fast sender is throttled or loses data, and the line runs only as fast as the UI.

My plan is to have the thread read the device itself and keep a read-ahead buffer. It reads in 64 KiB steps up to a 64 KiB limit while the device is ready. It then posts one hand-over of evRxChar to the loop instead of blocking on it. I looked at raising the queue size or just polling more often. Neither helps, because the blocking invokeAndWait is the bottleneck. Only smThreadSync with evRxChar gets this (readAhead_). The other sync methods don't block on the UI in the same way, and without evRxChar nobody reads.

The buffer must outlive the thread, because a posted hand-over can run after the thread is gone. So it goes in a shared ReceiveAhead that holds a mutex, the bytes, and a taken offset. It also holds three flags: queued, running, and arrived. It carries a back pointer to the thread, and the destructor clears that pointer under the lock. Posted lambdas capture a weak_ptr. RunReceive is static and checks thread, queued and running before it dispatches. The running flag stops a re-entrant call, such as DeliverQueuedReceive during close, from nesting inside a running hand-over. When a hand-over ends, bytes that arrived meanwhile queue another one after whatever the loop already holds. Otherwise the thread is woken to watch again. A handler exception is caught and reported on the loop through reportError, as a plain dispatch reports it.

Ordering needs several guards. The port's ReadBytes must take read-ahead bytes first and then read the device. It holds deviceReads_ across both steps, and ReadAhead holds the same lock around each readSome, so nothing reads in between. Other events must not overtake a queued hand-over, so Dispatch first calls AwaitQueuedReceive for smThreadSync. That call polls in 20 ms slices and gives up on stop. When the read-ahead is full, the thread stops asking for readability. TakeReadAhead wakes the poller once it makes room, or the thread would sleep with data waiting. Before new bytes are appended, the consumed prefix is compacted once it reaches half the buffer, which avoids an erase on every read.

Several other places must count the buffered bytes. BytesWaiting and the lost-device check both need the read-ahead size added to the driver count. Sample must skip the driver-count evRxChar logic when reading ahead, because those bytes have already left the driver, but evRx80Full still uses the driver queue. ReadBytes must not throw when it already delivered read-ahead bytes and only the device read failed. StopEventThread should call DeliverQueuedReceive before stopping, so that queued bytes reach the handlers as a waiting hand-over would.

A test should flood a pty through the real window and check several things. No byte may be lost or reordered across the read-ahead and device boundary. The event loop should stay responsive, measured by timer lateness and by the round trip of a ping posted from another thread. Throughput should be compared with a bare 64 KiB read loop. Unit tests should cover closing with a queued hand-over, a handler that throws, and a full read-ahead being resumed by a read.